The stdin and `--stdout` paths format with fixed settling-loop limits, so a test cannot lower them. The only way left to make a full-mode format fail and check its located error is the old "rewrap is not available yet" refusal. Those roads should honour the test's limits the way the in-place target road does, so that a wrapping cycle can be forced and its error message checked.

In `load_and_format`, the in-place road already passes the whole `faults` bundle to `format_targets`. The stdin-full road gets only `faults.stdin_facts_used`, and `format_stdout_target` gets only the inputs and streams. `plain_stdin_road` calls `format_source` with the settings alone. As a result, `faults.limits` has no effect on any stdin or stdout formatting. The existing tests fake a failure by setting `settings.rewrap`, and that stops working once rewrap is real.

I will thread `faults.limits` into `format_stdin_full`, `format_stdout_target` and the plain stdin call to `format_source`. I am passing only the limits rather than the whole faults struct because those functions need no other seam beyond the `stdin_facts_used` that `format_stdin_full` already takes. Their declarations get default `FormatLimits{}` arguments, so other callers keep the normal limits. The tests should set `reflow_round_cap` to 0. They should then check the located "wrapping entered a cycle before reaching a fixed point" message and that nothing is written to stdout. The stdin check should use the named `sub/x.f90` path and the stdout check should use `a.f90`.